TIME events (id 0x100) whose day count goes beyond 49 710, which is past 2120-02-07, come out with wrong dates instead of continuing the calendar. Decoding should stay correct across the whole day-count range, and the documented behaviour of KIV_EVENT_TIME should say so.

Today the comment on KIV_EVENT_TIME in the KIV_EventType enum says only that the event comes from id 0x100. It says nothing about how far the day count can go. The limit of 49 710 days stands out: 49 710 times 86 400 seconds is just under 2^32. So the decoder probably turns days plus milliseconds into seconds in a 32-bit unsigned value, and that value wraps once the day count passes 49 710. That is why later dates fall back to an earlier epoch. I still need to read the TIME decoding path to confirm where the overflow happens.

I would rather widen that arithmetic to 64 bits than clamp or reject large day counts. The wire format allows these values, so the calendar should simply keep going. Then I update the enum comment so callers know days past 2120-02-07 are valid. Tests should cover day 49 710 and 49 711, each with a time-of-day near midnight, and check that they give consecutive dates. They should also cover the largest day count the field can hold, probably 65 535, to check that no wrap happens anywhere in that range.